ARJ multi-volume archives are refused today with a generic "split archive" message. They should be read as a whole set from the first volume. If a volume is missing, the error should name it. If the set is opened at a later volume, the error should say to start from the first.

Today the ARJ reader opens a single descriptor and indexes only that file. A member whose flags say it runs into another volume, or began in an earlier one, is refused with a message containing 分割書庫. The hostile-archive test pins that text for both the "split" and "continued" fixtures. I am changing the opener to gather the whole volume set and keep one descriptor per volume. The hostile fixtures therefore no longer hit the old refusal. The "split" member now fails because the next volume is absent, so its message should name that file. That is probably in.a01, given the input's name. The "continued" member has no earlier volume here, so its message should point to the first volume (最初の巻).

Both cases still end in kNotArchive, and the other rows keep their expectations. The test should keep checking that the refused member leaves nothing on disk while the other members extract. It should also check the new message text, so that a regression back to the generic wording is caught. The new real-volume test in the tools suite covers the other side: a complete set extracts whole, and a deleted middle volume is named.